Nothing tests how the local config store behaves when its disk is full. Each kind of write to config.db (the config values, the chosen site, adding, renaming and deleting sites, adding, upgrading and deleting apps) should report failure on a full disk. Each should leave one error record in the trace in SQLite's own words, and leave the file holding exactly what it held, still sound. Once room returns, the same write should go in. A config.db first created on a full disk should get its tables later in the same run. Users lose settings silently if any of this is wrong.

Today the tests of `LocalConfigDb` cover a file that cannot be opened, and there they check that the no-row results come back and no damage is recorded. They never put the store on a disk with no room. That is the case where a write can half-happen, where the error may be swallowed, or where the tables may never get made. The login store and the release-watch host files are getting the same kind of full-disk rows, using the shared `testsupport` mounts helper. I want config.db held to the same standard, with the same tools.

The helper puts a real small disk over a folder. `SmallDisk(folder, 256 * 1024)` mounts it, `LeaveRoom(0)` fills it, and `Resize` gives room back. Mounting needs root and a mount namespace of the process's own. That namespace has to be taken before any thread starts, so I take it once at namespace scope as `kOwnMounts = testsupport::UsePrivateMounts().own`. Each test skips with the helper's `why` when it is not available. I prefer a real filesystem to fault injection through a custom SQLite VFS. It runs the store's actual open, journal and commit path against a real ENOSPC, and the sibling tests already work this way.

The first test is table-driven. The setup fills the store with two sites, a chosen site, `autoupdate` and the org-fetch setting at 2, and two apps. Then each row names one write, a predicate for its failure, a query on the file, and the value before and after. The int-returning calls fail with `SQLITE_FULL`. `writeSite` and `writeApp` return an id, so their failure is -1. For each row I leave no room and run the write. Then I check four things: the call reports failure, exactly one more `[Error] config.db: ` line appears in the trace, exactly one more line carries the parenthesised `sqlite3_errstr(SQLITE_FULL)`, and a separate raw SQLite connection still reads the old value with `pragma integrity_check` giving `ok`. Then I resize and repeat the same write, and it must succeed and show the new value. Counting trace lines before and after each write, rather than in total, keeps the rows independent. The renamed site's name is compared through `dvcommon::toLocalString`, because the file holds names in the local code page.

The second test covers a file born on a full disk. `setConfigInt` must give `SQLITE_FULL`, `writeSite` must give -1, and `sqlite_master` must be empty. After a resize, the very next writes in the same `LocalConfigDb` must succeed. A fresh connection must then see five tables, the config value, and one site. That pins down that table creation is retried later in the run and not attempted only once when the store is constructed.

Whether the store already meets all of this still needs a look. That covers the single trace record with SQLite's error text, the write leaving no partial row, and table creation being retried. If the store logs twice, logs without the cause, or remembers a failed schema setup for the rest of the run, the product code has to change along with these tests. The operations chosen include both updates of existing rows and inserts, because an insert and an update can fail at different points: page allocation versus the journal.

Edge cases I keep in mind are these. Zero room still has to let SQLite read, so the old values stay readable for the raw connection. Integrity must hold after every failed row, not just the last one. The skip path must leave the rest of the suite unaffected when the tests are not run as root.